The word editor reads its settings from loose program-wide globals: the affix colour indices, the window resolution used to size the dialog, the chosen affix-aid language, its entries and texts, and the remembered combo selection. Other tool windows are being moved to take their settings from the preferences record and from an explicit aff-aid state, and the word editor should do the same. It should not depend on hidden global state. Its look and behaviour should stay the same: the same row colours, the same window size for a given resolution, and the affix-aid choice is still remembered after the dialog closes.

Today `preferred_row_type_colours` builds the four row colours from globals (`primary_affix_colour`, `suffix_affix_colour`, `prefix_affix_colour`, `both_affix_colour`). Each index is mapped through `affix_colour_table`. An index is used only when it is at least zero and below `AFFIX_COLOUR_COUNT`; otherwise it falls back to `COLOR_DEFAULT`. `edit_dictionary_word` sizes its window with `scale_extra_width(100)` and `scale_extra_height(100)`, which probably read a global resolution. When the user commits, it writes the combo state into the global `aff_aid_selected_item`. The derived-words panel it builds reads more globals for the aff-aid language, entries and texts. The cause is simply that this editor was never converted. The synonym editor and the duplicates window are now getting the settings passed in, so this one should match.

I'll make the colour function take the applied preferences and read `affix_colour_primary`, `affix_colour_suffix`, `affix_colour_prefix` and `affix_colour_both` from it. The bounds check and the fallback stay exactly as they are, so a bad index still gives the default colour. `edit_dictionary_word` gains a `const preferences&` and an `aff_aid_languages&`. It uses `prefs.applied` for the row sink and `prefs.record.window_resolution` with the `_for` scaling helpers for the window. The synonym editor already uses those helpers the same way, so the base sizes of 1014 by 560 plus the scaled extra carry over unchanged.

The aff-aid state has to be passed by mutable reference because the commit path writes `aff_aid.selected_item`. Preferences stay const, since the editor never changes them. I'll also pass both into `build_derived_words_panel`. There the panel keeps the resolution in a small layout struct and reads the language from `prefs.applied.aff_aid_language`. I considered keeping the globals and only adding overloads, but that would leave two sources of truth. The other windows drop their globals entirely, so I'll do the same.

`register_word_editor_commands` has to capture `prefs` and `aff_aid` by reference alongside the dictionary and options. That means both objects must outlive the registered lambda. They probably belong to the shell's long-lived state, but I still need to check where the caller constructs them. That caller, and the header that declares these functions, must change to the new signatures. Any other code that calls `preferred_row_type_colours` with no argument also has to be found and updated; the duplicates window keeps its own row colours and may be one such caller.

Edge cases: the selected combo index is written back only when the user commits, the same as before. When the panel is built, a stored index is restored only if it is non-negative and below the item count. A resolution string the scaling helper does not recognise should scale the same way the old global path did; I need to confirm in `scale_extra_width_for`.

A test should feed `preferred_row_type_colours` a preferences object with known indices. It should check that in-range values map through the table and that negative or too-large values return `COLOR_DEFAULT`. It should also check that each field lands in the right slot, because the return order is primary, suffix, prefix, both, and a swap would be easy to miss. If the GUI can be driven, a second test should confirm that committing the editor stores the combo state in the passed `aff_aid_languages` and not in any global.